Destroying an effect from inside one of its own calls can free it while that call is still running. This happens when an observer callback such as a step, blocked or finished report calls DestroyEffect or DeleteAllEffects, and also during a timer callback. The call then goes on to use freed memory. Destroying an effect should be allowed from anywhere. The effect should go silent at once and be freed only after its outermost call has returned.

Today DestroyEffect finds the effect by address in mTable, clears the slot under mLock, stops it if it is running, and then deletes it outright. DeleteAllEffects swaps out the whole table and deletes every entry. Neither knows whether the effect is in the middle of its own code. An observer that reacts to OnEffectBlocked or OnEffectFinished by destroying the effect pulls the object out from under a running TimerTicked or TimerFinished. Guarding only the entry points inside the system is not enough, because the reentry comes from observer code. So the object itself has to count how deeply it is busy and delete itself when that count drops to zero. EffectBase now does this with a Busy guard and Retire. The system therefore needs each effect as an EffectBase, so I keep an mBases array beside mTable, filled in Make and cleared together with mTable. Destroy calls then become Retire instead of delete.

In DeleteAllEffects I swap out mBases and null mTable, so a later DestroyEffect on an old pointer is still ignored. Retire is a no-op the second time. A test should destroy an effect from inside its blocked or finished callback and check that nothing more is reported. It should also check that the effect is freed only after the callback returns, and that both a double destroy and destroying everything during a callback are harmless.